The PNG decoding table in this test file has gaps. It covers interlaced 16-bit RGBA but not interlaced 16-bit RGB without alpha. It covers a transparent colour for 16-bit grey and, in a separate test, 16-bit RGB, but not for 8-bit RGB, which is the most common case. Either of these could break without a test noticing, so both should run through the same table as the other PNG rows. The PNG builder's settings struct is also named as if it were a specification. It is really a bag of header fields and a few knobs, and should be named that way.

The test file builds PNGs by hand. A settings struct, currently `TPngSpec`, holds width, height, depth, colour type, an interlace switch, a row count for truncated files and extra chunks to put before IDAT. `Png` turns it into bytes. For interlaced files it walks the seven Adam7 passes and emits each pass's rows through `PngRow`. Otherwise it writes `RowsWritten` rows, or every row when that is negative. The data table for decoding uses a small `png` lambda over that struct. It already has interlaced rows for RGB 8, palette 2 and RGBA 16, and a grey 16 row with a tRNS chunk. The 16-bit RGB transparent colour has its own test, `png16TransparentColour`, which checks that the transparent first pixel shows the white background.

Two combinations are missing. Interlaced RGB at 16 bits is six bytes a pixel. The only interlaced 16-bit row uses RGBA, so the six-byte stride across the narrower Adam7 passes is never exercised. An 8-bit RGB image with a tRNS colour is a common real-world case. A decoder that ignores tRNS for truecolour, or keeps the image in its stored three-channel form, would still pass everything we have now. I want the decoder to produce an image with an alpha channel in that case, with the matching pixels made transparent.

Both fit as rows in the existing data table rather than new test functions. The lambda already takes depth, colour type, pre-IDAT bytes and the interlace flag, so each new case is one call. Interlaced RGB 16 is `png(16, 2, QByteArray(), true)`. For the transparent colour I build a tRNS payload of three 16-bit samples. For 8-bit depth the PNG format stores each as two bytes with the high byte zero, so each channel is a zero byte followed by `Sample(0, 0, c, 8)`. That picks the colour of pixel (0, 0). At least that pixel becomes transparent, and possibly others if the pattern repeats the colour. Whatever check the table feeds probably compares against Qt's own decoding, so it should cope either way. I'll add a short comment saying the image is read with alpha, not as stored.

I considered extending `png16TransparentColour` to loop over depths instead. That test is specifically about Qt widening six bytes a pixel into eight and about background compositing. Mixing the 8-bit case into it would blur what it pins down. The table row is the cheaper and clearer place.

While I'm here I'll rename the struct to `TPngFields` and its instances from `spec` to `fields`. The name "spec" suggests a full description of a PNG, but the struct only carries the header fields plus a few test knobs. The rename touches `Png`'s signature and body, the lambda, `png16TransparentColour`, and the damaged-file and memory-limit data functions that build `text`, `fewRows`, `interlaced` and a default instance. None of the generated bytes change, so existing rows should be unaffected. I'll check no other helper still mentions the old name.

The new rows should establish two things. First, interlaced 16-bit RGB decodes identically to the reference, all passes included, given the default 37 by 23 size. The pass condition `pass[0] < fields.Width` keeps every pass in play at that width. Second, an 8-bit RGB PNG with a tRNS colour decodes with alpha and the first pixel's colour transparent, rather than as opaque RGB.